Resolving a path on an APFS volume reads every entry of each folder along the way, parsing all of them just to find one name. On folders with many entries, opening or stat-ing a single file becomes slow, and every path component pays the same cost again. Lookups should go straight to the wanted name in the filesystem tree, but they must still match exactly the names they match today. That includes case-insensitive volumes and entries that cannot be used, such as names with an embedded zero or unusable names, which must never match.

Today each component in path resolution calls read_dir_records on the current folder. It then uses find_if with a lambda that skips embedded_nul and unusable names, and compares either exactly or with names_match_ignoring_case depending on superblock_.is_case_insensitive(). That is a full scan of the folder per component. I want to move this matching into one member of ApfsVolume. It will take a parent id and a component and return an optional record, so a miss is an empty result and not an error. The path code then only turns an empty result into path_not_found, and its include of the unicode header moves here with the matching.

The fast path seeks in the root fs tree with scan_key_range, ordering keys by dir_key_order on parent, name and, for hashed-key volumes, dir_name_hash(component, ignore_case). Only the nearby records are parsed. A record that fails to parse there is skipped rather than failing the lookup. I can't trust the seek alone. The hash is built from a lower-cased name, and lower case is not APFS case folding, so a case-insensitive match can live under a different hash. A damaged key can also sit out of order. So when the seek finds nothing, I fall back to the old whole-folder scan with the same predicate. A hit is fast, but a true miss now costs a seek plus the full scan. Misses matter more now because path resolution tries the literal path before the normalized one.

Tests should cover several cases. Exact and case-differing lookups on hashed and non-hashed volumes should resolve. A name whose fold differs from its lower case should still resolve through the fallback. An embedded-zero entry must never match, and a missing name should yield path_not_found.